When the workbench or the stabilization maintenance screen changes its view layout while a splice is running, the repaint draws the pictures and separator lines but wipes out the splice status display. The status should be redrawn whenever the layout repaints mid-splice, so the operator never loses sight of where the splice stands.

Right now SetGraphicsShow repaints the camera layout, clears the split line and, for layouts 3, 7 and 12, draws it again, then transfers rows 0 to 479 of the foreground. Nothing puts back the splice status that lived in that area, so a view switch during a splice leaves it blank. The layout code can't draw the status itself, because that belongs to the splice process. I'd rather not have the graphics module depend on splice code, so the splice side hands it a painter function instead. The module keeps a null pointer until one is registered.

The painter only runs when a splice is active, meaning g_spliceStep is non-zero, when pWnd is not null, and when pWnd is frmWorkbench or frmMaintStabilize. It has to run before transfer_fore so its drawing reaches the screen in the same pass. The registration call needs a declaration next to SetSpliceStepNumber. A test should check that after a view switch during a splice the status is back on screen, and that with no painter registered or with step 0 nothing extra gets drawn.